When an old project is converted, its backup lands in the first free "save" folder. If the program is killed or the power goes mid-conversion, that folder can lack a table. If it dies after the copy but before the converted tables are in place, the next start makes a second backup of the same conversion. The copy is also never forced to disk before the originals are replaced. A "save" folder should only ever be a whole, durable copy of the old tables. Each conversion should leave at most one, whatever point it was interrupted at.

Today ConvertProjectFiles, once the rewrite is raised, scans save0 to save50 for the first name that does not exist. It creates that folder and copies the present tables into it with CopyFiles, then calls InstallFiles. On a copy or install failure it removes the folder. Nothing in that path survives an outside interruption well. The folder carries its final name from the moment it is created, so a kill during the copy leaves a "save" folder with only some tables. A kill after the copy but before or during the install leaves a finished "save" folder while the tables are still old. The next start then takes the next free number and copies again. Nothing is fsynced either, so after a power loss the converted tables could be on disk while the backup files are not.

I want the backup built under a hidden name, made durable, and given its "save" name only when the converted tables are in place. It goes through two states. While it is being filled it is called .korva-save-new. Once every file and the folder itself are synced, it is renamed to .korva-save-complete. Only after InstallFiles succeeds does it take the first free save folder. I keep the early check for a free folder, so "Unable to detect backup path !" still aborts before anything is copied. I clear both hidden names before starting, so stale leftovers cannot mix in.

A kill can still happen between any two steps, so every entry point first has to settle what an earlier run left. A filling folder is always incomplete and simply goes. A complete one depends on the tables. If they are still below CurrentTableLevel, the conversion that follows makes its own backup, so this one goes. If they are all converted, it is renamed to the first free save folder, just as the killed run would have done. If a table cannot be read, or none is found, I keep it rather than guess. That check needs to run at the start of ConvertProjectFiles and inside the settled look in CheckSettled. It also runs at the end of a successful conversion, which does the final naming by the same rule.

For durability I open each copied file with O_RDONLY, fsync it, and do the same on the backup directory. I deliberately never do this on a project table. Closing any descriptor the process holds on a file drops the POSIX locks the process holds on it, which would quietly undo the rewrite's SQLite locks. The backup files are our own copies, so they are fine. The RewriteOrder comment also needs updating, since the rewrite now takes all its locks at once rather than in an order that mattered.

Edge cases come up on each path. If no save slot is free when settling, the complete folder just stays under its hidden name. A rename failure from filling to complete removes the filling folder and aborts with the copy error. An install failure removes the complete folder, since nothing was converted. I put FileStepForFault before each backup file, before the first rename and before the final one, so fault injection can stop the process at each step.

Tests should pin the outcomes down. A crash test ends the upgrade at every point, for both the old-sizes-only case and the convert-then-upgrade case. It checks that the tables are all old or all new, and that every save folder, plus any complete-but-unnamed one, matches the old tables byte for byte. A unit test stages each leftover with tables at level 4 or 7 and checks the result. The filling folder and the old-table case should be gone, a complete one with converted tables should become save0, or save1 when save0 is taken, and there should never be an extra folder.